The sources in this tree no longer agree with the project's formatting rules. Include blocks are out of order. Access specifiers sit flush left instead of indented. One-line function bodies are collapsed, and long calls and conditions run past the column limit. Trailing comments on neighbouring lines don't line up, and some wrapped initializers are hand-aligned in ways the formatter would not produce. Every file should match what the formatter produces today, so that later diffs hold only real changes and a formatting check can pass. This is a pure reformat. No behaviour changes.

The test file for the device-server transport was written by hand and drifted from the project style. In the include block, `<set>` and `<thread>` come before `<map>` and `<mutex>` rather than in sorted order. The `public:`, `protected:` and `private:` labels in `TestKernel`, `Transport` and `RawConnection` sit at column zero. `on_sigio` is a one-line body. Several statements are too wide for the column limit: the two-page `os::simdev::mmap` call and the `EXPECT_EQ` on the refused offset. Nothing is functionally wrong. The cause is simply that the code was never run through the formatter, or was written before its settings existed.

Other files in the tree show the same drift. There is the kernel transport test, the device server, the `SimkKernel` forwarding functions, the time parser, the directory table with its `write_file` helper, and the client-side shim with its `DevFile` struct and default node table. I want to fix them all at once rather than one file at a time. A partial pass would leave the check failing and make the next few diffs noisy. So the plan is to run the formatter across the sources and review the result, not to hand-edit to taste.

Doing it by tool rather than by hand matters in a few places where a person would choose differently. The comments after the `kPutAnswer`…`kSleepMinor` constants get realigned to one column, one space tighter than now. The `server_` member's brace initializer with the reboot lambda is re-wrapped so the hooks start on their own line under `kernel_`. In the malformed-request test, the `-EBADF` line's comment is pushed out to line up with its neighbour. These are all choices the formatter makes. Fighting it with manual tweaks would only be undone on the next run.

The edge cases are the spots where reformatting could change meaning or readability. Include reordering is only safe if the headers don't depend on order. The standard headers here don't, and `devserver.hpp` and `sim_dev.h` stay in their own block after them. Re-wrapping the `process_vm_readv` condition keeps the `count > 0 &&` short-circuit and the `!=` comparison intact. Only the line break moves. Expanding `on_sigio` to a braced multi-line body keeps it a plain increment of a `volatile sig_atomic_t`. In `DeviceServer::serve` the formatter folds a two-line `if` back onto one line, and the `break` stays bound to the same condition.

Alignment needs a glance in the shim's `kDefaultNodes` table and the `DevFile` fields. The formatter pads those columns, and I want to confirm it reads sensibly. In the directory table `kDirs`, the formatter puts one entry per line. That is longer than the hand-laid grid but stable, so I accept it.

No test needs to change in meaning. The check is that the whole suite still builds and passes, unchanged in outcome, and that a second formatter run reports nothing left to do. That idempotence is what lets a formatting gate be added later without churn. It is also worth a quick review of the reformatted files to confirm that only whitespace, line breaks, brace placement and include order differ.